Two end-to-end decryptor test suites, DecryptEndToEnd and ViewerDecryptEndToEnd, each repeat the same session setup. That setup creates a throwaway gpg home with --no-symkey-cache, points PGPPATH at it for the suite, and resets shared state and lays out the decryptor folder before each test. The shared setup should live in one place so the suites stay in step and new end-to-end tests can reuse it.

Today DecryptEndToEnd derives from DialogTest and carries its own copy of the session plumbing. It has a static GpgHome pointer defined out of line, a SetUpTestSuite that builds the home ("mde", --no-symkey-cache, 120000) and sets PGPPATH, and a TearDownTestSuite that unsets PGPPATH and deletes the home without clearing the pointer. Its SetUp resets shared state and asserts the folder layout, and it holds the TempFolder and RealProgramsDesktop members. ViewerDecryptEndToEnd has the same code with the home's name changed and no key made. I move all of this into a DecryptorSessionTest base in the decryptor folder header, beside layOutDecryptorFolder. The base uses an inline static home_ so no out-of-line definition is needed, and its teardown nulls the pointer.

DecryptEndToEnd keeps only what is specific to it. Its SetUpTestSuite calls the base first and then makes the "Nym One" key in home_. Its SetUp calls the base SetUp before setting RetCheck. The viewer suite's TearDown should call DecryptorSessionTest::TearDown. Both suites should still pass exactly as they do now. One thing to check is that the ASSERT inside the base SetUp only returns from the base function, so the derived SetUp keeps running after a failed folder layout.